The interval evaluator's promise can break for `rand(...)`. When the scale of a draw reaches the top of the double range, `r * s` overflows to an infinity. A draw of 0 times an infinite scale then gives NaN, and a comparison turns that NaN into 0. The bounds still say no NaN can occur. Make interval bounds for `rand` hold for every possible draw, including these extreme scales.

Today `RandomInterval` builds bounds from the scale interval `s` and marks NaN only when `scale.nan` is set. The trouble is scales near `kMax` or infinite. Once `s.lo` or `s.hi` is infinite, a draw of exactly 0 multiplied by it is NaN, so the real function can yield NaN while the bounds rule it out. That also breaks comparisons like `rand(x*x)<1`, where the NaN becomes 0. The fix I intend is to also flag NaN when `s` is non-empty and either endpoint is infinite, ORed with `scale.nan`. I would rather do that than try to clamp the draw, which would change the values produced. Finite huge scales that overflow only in the product seem to be covered by the outward-rounded upper bound already, but I should still check that against `interval::Up`.

The test should go through several `rand` forms: plain, `x*x`, negated, and compared. Ranges should include ones reaching `kMax` and `kInf`, one mixing tiny and huge values, and an ordinary `{0, 1}`. At each range I evaluate `lo`, `hi` and the midpoint, 2000 draws apiece, and assert that `Violation` never reports. I also pin the total count so no case is silently skipped.